The C API sources and their C tests are not formatted consistently with the layout we want. Many switch statements put each case label and its body on one line. Some short expressions are wrapped across lines even though they would fit on one, while some initializer lists pack several entries onto each line. That makes the code harder to scan and leaves every later edit open to formatting noise in review. The sources should be brought into one consistent layout throughout, and it must be purely cosmetic. No status code, message text or behaviour of any API function may change.

Right now `klp_status_message` maps each status constant to its message with the case label and the `return` on the same line, ending in a `default` that returns "unknown status". The sibling files do the same thing in `SetField`, `klp_vault_get_field` and `klp_policy_add_rule`. Elsewhere the opposite problem shows up. The ternary in `klp_needs_rehash` is split across two lines with `: KLP_OK` hanging far to the right, although the whole statement fits on one line under the wider limit we want.

I want the formatter to do this, not hand edits. The goal is a layout that a tool reproduces, so the next person who runs the formatter gets no churn. The style I'm aiming for has every case label on its own line with the body indented beneath it, and a column limit wide enough that the `klp_needs_rehash` return, the `klp_vault_upgrade` call to `SetKdfParameters` and the `klp_vault_add` signature each stop wrapping where they do now. I could fix only the switches by hand, but then the wrapped lines would drift the other way on the next formatter run. Applying one configuration across the C API translation units and the C test file keeps it all consistent. The formatter settings probably need updating alongside, and I still need to check where they live.

This change has to be text-only, so the edge cases are about not changing meaning. In `klp_status_message` every case returns, so splitting the lines cannot create fall-through. The `default` branch must still return "unknown status". Every message string must stay byte-for-byte identical, since callers may show or compare them. In `SetField` and `klp_policy_add_rule` each `break` must stay with its own case. The `KLP_FIELD_GROUP` and `KLP_RULE_MIN_LENGTH` branches already span several lines and keep their `Require` checks. The `default: Refuse(...)` branches keep their wording.

The test file gets the same treatment. The UTF-8 `cases` table goes to one entry per line. The generator's `refused` table is rewrapped. The `if (kind == KLP_USERS_ENCRYPTED) ... else ...` in `check_users` is split so each branch sits on its own line. I need to confirm that splitting the brace-less `if`/`else` leaves each `CHECK_STATUS` inside the branch it belonged to. I also need to confirm that no entry in either table is dropped or reordered. `refused` still needs all of its pairs, ending with `{99, 1}`, and the UTF-8 cases still need the trailing `"ab\xc3"` entry.

No new test is needed, since there is no new behaviour to pin down. The existing C tests should pass unchanged against the reformatted sources. That is the real check that only whitespace moved. They cover the status messages indirectly, and they cover the UTF-8 rejection cases, the refused generator options and the users file-cost branches. Beyond that, running the formatter a second time should produce no further edits.